Whole department-tree answers render millions of row attributes, and writing them costs too much. Each column is checked for NULL in one call and then read in another, and attribute names get measured again every time they are written. The tree query also needs a way to write a department's start tag without its derived attributes. Large answers should come out faster, with no change to their content.

Today the header's `Field::xml` is a `const char*`. Every write and every `omit` comparison has to find its length again. `OpenRowElement` calls `row.IsNull` and then `Int` or `Text`, so each column costs two trips into the row. I'm making `xml` a `std::string_view`. The names are literals, so the data still ends in a NUL, and pugixml lookups can keep using `.data()`. The error messages that concatenate `field.xml` then need an explicit `std::string`. The row reads switch to the new `IntIfSet`/`TextIfSet` on `SqlRow`, which answer in one look. The SQLite override probably treats a zero as the only integer that can be NULL, and text is cut at its first NUL, which XML can't carry anyway.

I'm also adding a `derived` parameter to `OpenRowElement`, defaulting to true so existing callers behave the same. The tree renderer can then open department elements with stored attributes only. Tests should pin down that NULL columns are still left out, that a stored zero integer or false flag is still written, and that `omit` still matches by name.